Searching a large ledger for a keyword is slow. Every record is checked on its own: the line is upper-cased, scanned, and the per-record overhead of doing that dominates, so one search pass over a big ledger takes far longer than the amount of text warrants. The search should run much faster over the whole ledger while finding exactly the same records as today: same case-insensitive ASCII matching, hits only at CP932 character boundaries, results in ledger order with their positions. A keyword that cannot occur inside a single record line should find nothing.

Today `SearchList::search` walks the records with `forEach` and calls `KeywordMatcher::matches` once per line. That call resizes `folded_`, upper-cases the line into it eight bytes at a time with the word trick, finishes the tail byte by byte, then loops `memmem` from each hit. For each hit it advances `boundary` with `cp932::charLength` until it reaches or passes the hit, so a hit in the middle of a double-byte character is skipped. The work per byte is cheap. For short lines, the fixed costs of each call add up: the resize, the setup of `memmem`, the byte tail, and the call itself. Those costs, paid once per record, are what make a full pass slow.

So I want to hand the matcher many lines at once. A new `matchingLines` takes a span of lines and folds them all into one buffer, each followed by LF, recording in `starts_` where each line begins. A single `memmem` then runs over the whole batch. For each hit I find its line with `upper_bound` on `starts_` and check the character boundary against that line alone, starting from its first byte. When a line matches, I record it and jump `from` past that line's LF, so a line is reported once however many hits it has. Otherwise I retry one byte on. `matches` becomes a one-line span over this, so both paths keep the same rule. A record line holds no LF, so the separator stops any hit from spanning two lines, provided the keyword itself has no LF. A keyword that does contain LF, or an empty one, returns nothing at once. This also covers the old early exit for a keyword longer than the line.

For the folding I would rather let the compiler vectorise than grow the word trick. I plan a fixed 16-byte loop that subtracts 0x20 when the byte minus 0x61, taken as unsigned char, is below 26. Lines of at least 16 bytes take whole blocks plus, when bytes remain, one final block ending at the last byte, overlapping the one before. That is fine because every block reads from the input, and folding twice changes nothing anyway. Lines of 8 to 15 bytes take two overlapping words through the old word trick, now `upperCaseWord`. Shorter lines go byte by byte. `upperCaseInto` now writes through a raw pointer, so `folded_` is sized to the batch total plus 8 and only ever grows, which saves refilling it each pass. `upperCaseBytes` allocates eight spare bytes the same way and trims afterwards.

The caller has to batch. In `search` I collect `string_view`s into a vector of up to `kLinesPerPass` lines, enough to hide the per-call costs and small enough to stay in cache, and flush when it fills and once at the end. Each result's position is `passStart + i`. The views must stay valid until the flush. That holds as long as the records are not changed during the walk, which I believe `forEach` guarantees, though I should confirm it.

One subtle point is that upper-casing also touches CP932 trail bytes in the letter range, as it did before. The boundary check still works because letters never become lead bytes, so character boundaries in the folded text match the original. Another is that `memmem` with `from == end` has an empty haystack and must return null.

Tests should cover lines of length 0, 7, 8, 15, 16, 17 and 32, so every folding path and the overlapping tail are exercised. They should cover a keyword at the very start and end of a line, and a keyword longer than some lines in the batch. They should check a false hit inside a double-byte character followed by a real hit in the same line, which must be found. A line with several hits must be reported once, and a keyword containing LF must match nothing. Finally, a search spanning more than one batch should return correct positions, and `matches` should agree with `matchingLines` across all of these.